lark can create, inspect, compact and repair a project, but it cannot work with a project's folders or its properties. The folder tree appears only as part of `lark info`, and there is no way to add a folder or to view or change the note, filter, user text or option flags without starting the full program. I want three commands. `lark folders PROJECT` shows the tree. `lark mkdir PROJECT PARENT NAME` adds a folder under a numbered parent. `lark props PROJECT [--set NAME=VALUE]...` shows or sets those properties. All three should refuse projects exactly as the program does and report errors the way the existing commands do.

Today this file holds everything the project commands need, inside an anonymous namespace. `Failure` is the error that gets reported with exit status 1, and `reporting` wraps each command body and prints "lark COMMAND: message". `checkOpens` calls `Eng_OpenProject` and closes the project at once. It turns `ENG_NO_DATABASE_ENGINE` into the "SQLite library on this system is too old" message and everything else into the engine's summary. `info` builds the folder tree itself. It queries `Folders` and `Tasks` through `ProjectReader::query`, assembles a map of `Folder` records, and prints it with `printTree`, which indents by two spaces plus two per level and stops below depth 64.

None of this is reachable from a new command file. The props and folder commands need the same failure type and the same reporting wrapper. More importantly, they need the project to stay open through the engine while they work, because `Eng_GetProjectProp` and `Eng_SetProjectProp` act on whatever project is currently open. An open-then-close check is not enough for that.

So I'm moving `Failure` and the wrapper, renamed `reportingFailures`, into a shared header. I'm replacing `checkOpens` with an RAII `OpenedProject`: the constructor opens and refuses with the engine's words, and the destructor closes. A static `OpenedProject::check` keeps the old open-and-close behaviour for `compact` and `repair`, so their flow and messages should stay as they are. The folder tree moves into the folder commands as `printFolderTree(stream, indent)`, so that `info` and the new `folders` command print the same thing. I could keep the raw SQLite tree code in `info` and write a second engine-based one for `folders`, but two tree printers would drift apart. Reading folders through the engine also means the tree reflects what the program sees.

In `info`, I open the project, print the tree into an `ostringstream`, and let `OpenedProject` close in its own scope before `ProjectReader` opens the file directly with SQLite. That way the engine and the raw reader never hold the file at the same time. If printing throws, unwinding still closes the project. After this, `ProjectReader` only needs `count`, so the templated `query` folds into it, and `<map>` gives way to `<sstream>`.

`info` no longer calls `requireFile`, because opening through `OpenedProject` now comes first. I still need to check whether a missing path gets a message as clear as "no such project file" from that route, or whether `OpenedProject` should check this itself. The shared printer also has to keep the depth cap, the "(unnamed)" label and the task counts, and an indent of 2 has to reproduce the old top-level indentation. The command table gains the three entries. The help column width has to grow from 28, because the props usage string is longer than that.

A test should pin the following down. `info` output, including the folder section, should match what it printed before for a project with nested folders and tasks. `compact` and `repair` on an unreadable file should still print the engine's summary, and should still report the too-old SQLite case. `folders` should print the same tree as `info`. `props --set` should reject unknown names, non-numeric or negative `options`, and a missing `=` as usage errors. Finally, help should still align every summary in one column.